On the rural useful-life tables panel, two things look wrong next to the other reference tables. The headings of the "Vida Útil (anos)" and "Residual (%)" table sit in ordinary value-coloured cells instead of the black heading cells every other table uses. And around the title strips that cover the grids' top rows, thin bits of grid line peep out at the left and top edges, because the strips start a few pixels in from their grids' edges. Both flaws should be gone, so the panels look clean and consistent.

Today `CellPainter::paint` fills the whole cell rectangle with `GridLineColour` and then fills the inner cell, which is shrunk by `GridLineWidth` on the right and bottom, with either `fixedColour` or `valueColour`, depending on `isFixedCell`. `buildPanel` builds each grid and then lays the titles over the grids' top rows. A title strip does not reach exactly to its grid's edges. Where it stops short, the grid lines of the rows underneath show through: a bit of row line along the left edge and a bit of column line along the top.

Marking those rows as fixed is not enough. `isFixedCell` only changes the inner fill, and the line around the cell is still painted in `GridLineColour`. Widening the titles would mean retuning every title rectangle by hand. A better fix is to let the delegate know how many top rows lie wholly under a title and paint everything in those rows in `fixedColour`, grid lines included. Then nothing shows round a strip, wherever it happens to end. I'll add a row count to the delegate that defaults to 0, so grids without titles paint exactly as they do now.

`buildPanel` computes that count once per grid. The first row starts at `g.rect.top()` plus the table's `frameWidth()`. Each row takes `rowHeight + GridLineWidth` including its line. For every title that overlaps the grid horizontally, I count the rows whose bottom, line included, is no lower than `title.rect.bottom() + 1`. That count is capped at `g.rows`, and the grid takes the largest count over all its titles. A row only partly covered by a strip is not counted, so it keeps its normal look. Titles beside the grid are skipped. This code needs the table that `buildGrid` returns, and I still have to check what `buildGrid` returns today. The delegate is reached by a `static_cast` of `itemDelegate()` to `CellPainter`. That only holds if `buildGrid` always installs that delegate, which I should confirm.

The heading problem is separate. `StgUtil` is declared with 0 as its fixed-row value. Its rows 0 and 1 lie under the title and its headings are in row 2, so none of them count as fixed. Setting that value to 3 makes the heading row fixed-coloured like every other table's. The delegate's new painting then takes care of the two rows under the title.

A test should show the form and grab the viewport pixels. For `StgUtil`, a point just inside the row-2 cells of both columns, away from the text, should come out black. For grids with title strips, such as `StgServid`, `StgSind` and `StgUtil1`, the pixels where the first row's bottom line meets the left edge, and, when there is more than one column, where the first column's line meets the top, should be black rather than grid-line coloured.